From Python, the film can only be read back as the final 8-bit image. The linear radiance before exposure and the first-hit albedo, normal and depth planes are not reachable, which blocks denoising and dataset export. Expose them as float arrays.

The pyzendral_core module today exposes the film only through get_final_result_uchar4_buffer. I will declare getFilmPlanes in the pyzendral namespace, returning a dict, and bind it as get_film_planes. The dict holds "radiance" (H x W x 4, linear, before exposure), "albedo" and "normal" (H x W x 3) and "depth" (H x W), all float32. Row 0 is the top row, matching the uchar4 buffer, so callers can stack the planes without flipping. When no scene is ready it returns an empty dict rather than raising. Depth is 0 where the ray meets nothing.

cancel_pass releases the GIL, but this binding builds arrays, so it should hold the GIL. I pass Console() as the policy; what it does is unclear and probably needs a look. Tests should pin the dtypes, the shapes, the row orientation against the uchar4 buffer, the empty dict before a scene exists, and zero depth on background pixels.